When the list of blocked extensions in the web settings cannot be read, checkin and uploads read it as an empty list and let the file through. This goes unnoticed, because the read error looks the same as a list that is really empty. A check that guards what may be stored should refuse the file in that case and give the reason. A checkin should keep the user's file. Separately, a failed insert into DocumentEvents should be written to the debug log together with its statement, the same way other failed statements already are.

At present SQLGetString catches every exception, logs it in debug mode, and returns an empty string. A caller therefore cannot tell "no row or empty value" from "the query failed". IsBlockedExtension relies on it, so a missing or renamed websettings table produces an empty list and nothing counts as blocked. SQLExecute wraps cn.ExecuteStatement and writes the failure and the statement to the debug log. LogDocumentEvent calls cULX.ExecuteStatement directly inside InsertWithNewId because it needs the exception to propagate, so it loses that report.

I'll add SQLTryGetString, which fills the value, returns false on failure and optionally hands back the error text. SQLGetString then becomes a thin wrapper with its old behaviour, so its other callers are unaffected. The value is cleared both at the start and on failure, so a caller never sees stale text. For execution I'll add SQLExecuteOrThrow. It reports in debug mode with the statement and then rethrows. SQLExecute calls it and only records the failure, which stops the debug message from being logged twice. LogDocumentEvent switches to SQLExecuteOrThrow and keeps the throw it depends on. On the caller side, IsBlockedExtension gives way to a three-state check that separates allowed, blocked and list unreadable. On an unreadable list it puts the error text in `list`, and checkin builds its refusal message from that text.

Tests need to cover several things. With websettings renamed, a checkin returns 1 with the "could not be read" prefix. The file stays on disk, the draft and checkout host are unchanged, and an upload is refused without adding a draft. The event-insert failure should appear with its statement only when debug mode is on.